The shipped release notes leave out the lens library updates. They cover the VLX Device Interface, but not the Vorlix Lens Library v2.06 or the Canon ZR-904 Library v31a, which the new update check can now offer. The notes should have a bold heading for each of these libraries, so users can see what a library update changes before they install it.

Today the RtfReader test ShippedReleaseNotes loads the shipped RTF release notes, converts them with RtfToHtml, and checks that certain pieces appear in the HTML. These include the centred "Vorlix Release Notes" title, the bold "VLX Device Interface 0.1.0" heading, a bullet line, curly-quoted and accented text, an em dash, an en dash and the updates link. It also checks that RTF internals such as font names, style names and backslashes do not leak through. Nothing in it covers the library sections. Now that the session reports the library name and letter version for the update check, the notes need entries for "Vorlix Lens Library v2.06" and "Canon ZR-904 Library v31a".

I will add those two headings to the RTF document and extend the list of expected HTML pieces with both as bold text. I am keeping them as plain substring checks, in the same style as the existing entries, so the test does not depend on where the sections sit in the document. The hidden-text checks stay as they are, which confirms the new sections add no backslashes, "Helvetica" or the other listed internals to the output.